When a rule file such as tinyurls.txt holds bytes that are not valid in the ANSI code page, decoding quietly turns them into U+FFFD and nobody is told. The user should be warned that the file's bytes were partly invalid. A U+FFFD that the file itself contains in UTF-8 must not trigger that warning.

Today AnsiCodec::decode(bytes) decodes through current() and says nothing about what went wrong, so a caller cannot tell a clean read from one where invalid sequences became U+FFFD. The rule-file reader needs that flag so it can report "invalid bytes" alongside its other problems. I want an overload that takes a bool& and fills it in. That keeps the never-fails contract and the existing callers unchanged. Adding a whole validating decoder per code page would be heavier than the check needs.

My plan is to decode through decode(bytes, codePage) and count the replacement characters in the result. The catch is a U+FFFD the file spells out legitimately. Under UTF-8 that appears as EF BF BD, so I count those byte triples and flag invalid only if the replacements outnumber them. windows-31j has no U+FFFD, so any replacement there means invalid bytes. Tests should cover clean text, a stray bad byte in each code page, and a literal EF BF BD in UTF-8 that stays unflagged.